The bitmap file reader accepts files whose header gives zero width or zero height and yields an empty image, when such files should be refused as damaged. Also, 32-bit bit-field files with masks wider than 24 bits decode to wrong colours: a full 0xFFFFFFFF mask on a white pixel should come out as 255 but does not. Both cases should behave correctly.

Right now LoadFromBitmapFile rejects a width below zero or a side above kMaxBitmapSide, but a width or height of exactly zero passes. The later null-image check is guarded by "width && height", so an empty image just falls through and the loader produces a bitmap with no pixels instead of calling invalidBitmap(). I want zero treated like any other bad size, so the size test becomes "width <= 0 || height <= 0" alongside the upper bounds. Once both sides are known to be positive, the guard on the QImage check adds nothing, and a null image then only means it was too large to allocate. For the most negative height, negating rawHeight in qint64 gives a value that the upper bound should catch, and I want a test to confirm that.

The bit-field scaling lambda holds the shifted mask in a quint32 and multiplies the shifted value by 255 in 32 bits. Once a component is wider than 24 bits, that product overflows and the colour comes out wrong. Doing the maximum and the product in quint64 fixes this with no change for narrow masks. Tests should check that a 0xFFFFFFFF mask on an all-ones pixel gives 255, and that zero width (at 8 bits and at 1 bit), zero height, negative width, INT_MIN height, a palette past the end of the file and rows past the data all raise. I still need to check whether the last two are already caught elsewhere in the reader.